The main window's controls are named only by their form-designer labels: kPictureBox1, kLabel1, kEditBox1, kButton1, kButton2, kSuperButton3, plus matching kChild… ids. A reader of the bindings table or the tests cannot tell which button hides the target, which shows it, what the picture box is for, or that "kEditBox1" is really a label. I want these record and child-id constants renamed after what each control does. Every user of them should move to the new names, including the window definition and its tests. Record ids, child ids and behaviour should stay exactly as they are.

The header gives each control record id, from 369164468 upward, a name copied from the designer: kPictureBox1 for 图片框1, kLabel1 for 标签1, kEditBox1 for 编辑框1, and so on. The child ids 100 to 150 get matching kChild… names. The names say nothing about purpose. In the bindings table, kButton1 maps to HideTarget, kButton2 to ShowTarget, kSuperButton3 to ToggleToolWindow, kLabel1 receives OnHotkeyFeedback, and kPictureBox1 carries the OnPick… handlers. The reader has to piece this together. Worse, kEditBox1 is created as a ControlKind::Label, so its name is wrong on its face.

I'll rename each constant after its role. The picture box is the drag handle for picking a window, so it becomes kCrossHairBox. The "窗口" label that gets the hotkeys' feedback becomes kHotkeyReceiver. The label holding the picked title becomes kTitleBox. The three buttons become kHideButton, kShowButton and kHideToolButton, after their F1, F2 and F3 captions. Each child id takes the same stem with kChild in front. The designer's Chinese names remain in the comments and in the ControlRow name strings, so the link back to the form is not lost. I'm keeping the numeric values byte-for-byte, because other programs see the child ids through GetDlgCtrlID.

I considered just adding comments and leaving the names alone. But the names show up bare in binding tables and test expectations, where no comment sits beside them. I also considered keeping the old names as aliases, but that would leave two ways to spell each control. Every use is in code I control, so a clean rename is simpler.

Everything that uses the old names has to follow. That means the control and binding tables, and the main-window tests: the ChildIds enum, the Space-click expectation on kShowButton, and the property read and write checks. It also means this definition test. In the definition test, the IdsAreUnique pairs, the handled-bindings list, and the check that no Clicked binding exists on kTitleBox all switch names. The DPI scaling check reads its row through Row(kShowButton), but its local variable b2 and its expected field button2 can stay, since they describe the scaled box. Other sources may still use the old identifiers; the build will point them out, and I'll grep for each old name to be sure.

No new test is needed, because this is a rename. IdsAreUnique already pins each record to its child id. EveryBindingRunsAHandlerOfItsKind already pins each control to its event kinds. Both keep running unchanged in meaning, but neither would catch a rename accidentally swapping two values, since each checks names against names.